Printing a report with many rows is slow. For every object of every printed row, the lookup of script event handlers scans the object's property list by name, and it does so twice. That lookup should go through a faster name-based path and give the same results as today.

Today ScriptEventOf calls GetPropInfo on the object to check that the event property exists, then GetStrProp, which looks the same name up again. The task says it is asked twice for every object of every printed row, so each row pays for a linear scan of the class's property list four times per object. With thousands of objects per report, this adds up. kvxFindProp resolves a name through the class's hash of names. I will look the property up once with kvxFindProp on obj->ClassType() and read the string through the TPropInfo I get back with GetStr. That removes both the scan and the second lookup.

The null object still gives an empty String. A missing property still gives an empty String. I need to include PropertyIndex.h. I should check that kvxFindProp matches names the same way GetPropInfo does, in particular whether case matters, because a mismatch would break handler names written in a different case. A test should confirm that a published event, an absent property and a null object return the same values as before.